The PdkCommon source does not follow the project's clang-format style: a wrapped continuation line in isPlainFileName is not aligned, and the long findChildFiles call is wrapped by hand. Reformat it to match the formatter so that format checks pass and future edits produce clean, style-only-free diffs.

This is whitespace-only formatting. In isPlainFileName, the second line of the boolean return expression sits at a plain indent and should line up under the operand it continues. In deleteUnreferencedWavFiles, the findChildFiles call packs three arguments onto one continuation line. Once wrapping is needed, the style here apparently puts each remaining argument on its own line, aligned with the first. Probably other files are being reformatted the same way, with leading commas in initializer lists, no space before brace initializers and single-line signatures. I'm not restructuring or renaming anything, so the formatter's output is the reference and nothing should be hand-tuned.

No behaviour changes. The name checks and the "*.wav" search with FollowSymlinks::yes stay exactly as they are. Existing tests for name validation and deletion of unreferenced WAV files should still pass unchanged. The only new check worth having is a clean run of the formatter, with no diff, in CI.